The screenshot tool captures the input form and the results windows in Japanese and English, but not the new many-samples (batch) window, which is opened from the results window. The documentation therefore has no picture of batch processing. The tool should also produce a screenshot of that window after it finishes a real run. The run should use a sample CSV table at several temperatures, so the image shows realistic filled-in output in both languages.

Today main in the screenshot program takes exactly four arguments: the program name, SAMPLE.ini, OUTDIR and ja|en. It installs the language, saves the form1 window, then loops over the names and saves the one results window each time as results-NAME plus the suffix. The batch window takes its sample table as input, so it needs a CSV. That means one more command-line argument, TABLE.csv, placed before OUTDIR. The argument count check becomes five, the usage text gains TABLE.csv, and the indices for out and language shift by one. Any build or script rule that runs this tool probably also needs updating to pass the table path. I still need to check where that happens.

For the capture I open the window through OpenBatchWindow(*results), the same call the results window's new button makes, so the image matches what a user reaches. I feed it the table with SetInput and type "150,200,250" into the Temperatures field, finding it by object name. Start may fail. If it does, I print Status() and return 1 rather than saving an empty window. Otherwise I wait in a local QEventLoop connected to the Finished signal, because the computation probably runs asynchronously and a snapshot taken before it finishes would show no rows. Then I save batch plus the suffix and fold the result into ok. A check worth having is that the tool writes both batchja-style files and that the image contains result rows.